Reading a small file through ReadUpTo always reserves a full megabyte before the first read, even when the file holds only a few bytes. The buffer should start at about the file's real size, and larger or unknown-size inputs should still read completely and stay within the limit.

Today ReadUpTo resizes the output so that at least a megabyte (or whatever is left up to limit) is free past done. It takes the larger of that and double the current size. So the very first resize is min(limit, 1 MiB), whatever the input is. For a regular file I can learn the size up front with fstat, so I start at st_size + 1, clamped to between 1 and 1 MiB. The extra byte lets the read that returns 0 land in spare room, so a file that fits is read without a second resize. For pipes, failed fstat, or odd sizes, the first piece stays at 1 MiB.

After that I grow only when the buffer is full (done == out.size()), doubling each time and capping at limit. This replaces the rolling megabyte of headroom. Doubling keeps the cost amortised, and a file that grows between fstat and read still gets read. The final trim to done probably already happens after the loop, but I should check.

Tests should cover:
- an empty file
- a tiny file, which should come back byte for byte
- a file of exactly 1 MiB and one just over it
- a limit smaller than the file
- a pipe, which has no usable size.